The socket test QueuedReceiveBufferSizeAppliesAtTheNextOpening expects the reported receive buffer size to be exactly double what was set. Linux does report double, but Windows reports the size itself, so the test fails there. It should pass on both platforms while still checking that a queued size takes effect when the socket opens, and that a close discards it.

Right now the test sets 32768 before connecting and expects SizeRecvBuffer() to return 65536, because the platform reports twice the size for its own bookkeeping. It then queues 4096 on a second socket, closes it, connects, and checks that the size is not 8192. That is true of Linux. On Windows the reported value is the set value itself, so the first check fails. The second check would pass there only by accident, because it compares against the doubled figure.

I'll define a per-platform factor, kReported: 1 under _WIN32 and 2 otherwise. Both expectations become the set size times that factor, so the dropped-request check compares against the value a live request would actually produce on each platform. Loosening the first check to a greater-or-equal comparison would weaken what the test pins down, so I keep exact equality. The comment moves next to the factor and names which platform doubles.